The extractor's header still declares the buffer-allocation helper even though it is only an internal step of initialisation. I want it private to the extractor. The decoder comparison benchmark calls it today, so the benchmark must keep building and running with the same transfer buffers.

Right now the benchmark's main resets the extractor and allocates the decoder window with LocalAlloc. It then calls AllocBuffers to get state.inputBuffer and state.outputBuffer, each TRANSFER_BUFFER_SIZE bytes and zeroed. Once AllocBuffers leaves the header and moves up next to OpenSelf, probably into the extractor's unnamed namespace, that call no longer compiles. The benchmark already does its own LocalAlloc for the window, so the simplest fix is for it to allocate the two buffers the same way, with LMEM_ZEROINIT and TRANSFER_BUFFER_SIZE.

The other route would be to keep a test-only entry point such as ResetExtractorForTests doing the allocation. That would put test plumbing back into the extractor's interface, which is what I'm removing. The cost is two duplicated lines, and they must stay in step if the buffer size or flags ever change. I still need to check that no other test or tool calls AllocBuffers. The benchmark should then print its rounds and comparisons as before.